The XMODEM transfer and the serlo control loop each have their own code for pulling late TCP bytes into the receive ring, and their conditions differ. The link should bring in its own pending input, whatever line is open, so protocol code does not need to know.

Today CJXmodem has a private PullSocket. It calls Sock().Receive() only when the ring is empty, Handle() is below zero (no serial port open) and the socket IsConnected. SendFile and ReceiveFile call it at the top of their loops because the socket's notification can arrive late. CSerloCtrl::SendVNetCmd does the same job inline with a different test: an empty ring and commPort_ == 0, with no check that the socket is connected. So two protocol classes each reach into the socket and each decide for themselves when it applies.

I'd rather not share a helper that still goes through Sock(). Instead I give the link base class a virtual PollInput that does nothing by default, since the serial reader thread already fills the ring. CJSocket overrides it with the PullSocket condition and calls sock_.Receive(). Both callers then call PollInput, and I remove PullSocket and its declaration from CJXmodem. One edge case changes for the serlo path: with no port open and the socket not connected it no longer calls Receive. That matches the XMODEM rule, but it still needs a look. A test should check three things. Bytes sitting on a socket whose notification has not fired still reach SendFile and ReceiveFile. Nothing is read when the ring already holds data. The socket is left alone while a serial handle is open.